The decision on whether to show Chinese messages currently lives inside the converter's own code, so other parts of the project cannot reuse it without copying it. The detection should live in one shared place, and the converter should keep its current behaviour.

Today the converter's main calls quorvin::convert::ChineseMessages(). That function only wraps UserInterfaceIsChinese() from the console code. On Windows, UserInterfaceIsChinese() checks GetUserDefaultUILanguage against LANG_CHINESE. According to its header comment, on Linux it looks at the first of LC_ALL, LC_MESSAGES and LANG that is set. None of this is specific to conversion, but it sits in the convert namespace. Anything outside the converter would have to depend on convert internals or copy the check. I'm moving the check into a platform header, platform/message_language.h, under quorvin::platform::ChineseMessages. The convert wrapper, its console.h and cstdlib includes, and the console's UserInterfaceIsChinese all go away. I'm moving it rather than re-exporting it because two names for the same check would drift apart.

After the move, main only switches namespaces. InstallChineseParserTexts and TextsFor stay under convert, because the translations themselves belong to the converter. The new platform code has to be added to the build, probably in both the Windows and the Linux source lists. I also need to check that no other caller still uses the removed convert functions.

A test should pin down the Linux precedence. The first variable that is set decides, even when it is not Chinese. Values like zh, zh_CN.UTF-8 and zh_TW count as Chinese. When none of the variables is set, the result is false.